The menu bar in EditorFormBase::createMenu is built from a private table of rows: menu title, item text, shortcut and slot. A loop turns each row into menus, separators, actions, shortcuts and connections. The same pattern is probably wanted by other editor windows, and copying the loop into each one lets them drift apart. I want a single shared way to fill an editor menu bar from such a table. This window should keep exactly the same menus, item names, shortcuts and separators. It should also still keep hold of its Create and Import actions.

Today createMenu creates a QMenuBar and installs it on horizontalLayout_4. It then declares a local Row struct with a menu title, an item text (null meaning a separator), a shortcut string and a pointer to a member slot of EditorFormBase. It walks a constant array of rows. A new menu starts whenever the current menu's title differs from the row's menu string, so rows for the same menu must be contiguous. Null text adds a separator. Otherwise the loop adds an action, sets its objectName to the text, sets a shortcut when the string is non-empty, and connects triggered to the slot. Inside the loop it also compares the slot pointer against createPsFile and a static_cast of importPsFile, to remember m_createAction and m_importAction.

The row table is data. The loop is generic apart from the type of the receiver and those two pointer comparisons. Keeping the loop private to this class means any other window that wants a table-driven menu must duplicate it. So I'm moving the loop into a shared header, editormenu.h, as a template fillEditorMenuBar parameterised on the receiver class. It takes the menu bar, the receiver and an initializer list of rows. The table itself stays here, verbatim, so titles, texts, shortcuts and slots don't change.

The two pointer comparisons can't live in a generic helper. One option would be for the helper to return the created actions, or to take a callback per row. A simpler route already exists: the loop sets each action's objectName to its text. After filling, I can call findChild on the menu bar with "Create New File" and "Import Existing File". That drops the awkward static_cast on importPsFile. The cast was there because the name is probably overloaded, so brace-initializing the row with &EditorFormBase::importPsFile must still resolve against the row's slot type. I need to check that it compiles inside the initializer list. The lookup only works if the helper keeps setting objectName exactly to the text. It also relies on actions being reachable from the menu bar as descendants: each action is parented to its QMenu, and the QMenu to the bar, so a recursive findChild should find them. I need to confirm the helper keeps that parenting.

Edge cases stay the same as long as the helper matches the old loop. A title that reappears after a different menu would start a second menu. Empty shortcuts like "" must be skipped, not turned into an empty QKeySequence. "&&" in the Etc item's text is a literal ampersand, and the objectName will contain "&&". That doesn't matter here because only the two File items are looked up by name. If someone renames either of those texts, the lookup silently yields nullptr. That is a new risk that the pointer comparison didn't have.

Beyond the new header, the includes of this file need editormenu.h. Any other window building menus the same way can probably switch to the helper, though that still needs a look.

A test should build an EditorFormBase, or just call the helper on a stub receiver, and check several things: the four menus in order with their titles; the item counts, including separators; objectNames and shortcuts on a sample of items, including one with an empty shortcut; and that triggering an action invokes its slot. It should also assert that m_createAction and m_importAction are non-null and point at the "Create New File" and "Import Existing File" actions.